The hook end-to-end tests put their fake `claude` first on the search path by changing the test program's own PATH. That leaks into everything else running in the process. It also makes the child's environment depend on whatever PATH the developer or CI machine happens to have. These tests should give each session a fixed, self-contained environment that still finds the fake `claude` first. They should no longer touch the process environment.

Both FakeClaudeReportsThroughCurl and SessionListRemembersTheLastHookStatus read the inherited PATH with getenv. They then install a ScopedEnv that prepends the temp bin folder, falling back to "/usr/bin:/bin" when PATH is unset. So the spawned shell sees the host's full PATH and the rest of the host environment. The process-wide mutation also lasts for the whole test body, which is fragile if anything else in the process runs concurrently.

The rest of the test suite is moving to per-session environment records. pty::Options now carries an `env`, and the support code offers test_environment and kTestPath. I'll set po.env to test_environment(std::nullopt, bin + ":" + kTestPath): no home folder, with the fake bin ahead of the standard test PATH. I won't keep the getenv fallback, because the point is a fixed PATH that doesn't depend on the host. The ScopedEnv using-declaration then has no remaining use in this file and goes.

A hook command still has to find curl through kTestPath. The fake `claude` script's `exec sleep 60` still needs sleep there as well. Probably both sit in the standard directories, but that's worth confirming. The existing assertions should keep passing. They show that the hook reaches the server and that the session list keeps the last status using the record's PATH.